Deeply nested formulas (accents, fractions, roots, limits, sums, tables, delimiters, scripts, braces) lay out far too slowly. Each extra level of nesting roughly doubles the work of drawing the page. Layout should cost work linear in the nesting depth, and forty levels should draw without any message. A formula nested one level deeper than allowed should end the topic with a message that names that problem, not the generic "Help file damaged".

Today the only way to report bad input is BrokenTopic. It sets ReadBroken, shows the message only once through the BrokenShown latch until ResetBrokenMessage clears it, and always uses the fixed text "Help file damaged" followed by the file path. A formula that goes past the nesting limit needs its own wording. So I'll split this into BrokenTopicSays(what), which keeps the same ReadBroken and BrokenShown behaviour and formats "%s\n%s" with the text and path. BrokenTopic becomes a thin wrapper, so every existing caller keeps its message unchanged. The depth check in the formula layout still needs a look to pick the exact text to pass.

The exponential cost probably comes from formula code that measures a part by laying it out and then lays it out again to place it, once per level. I'll rework that elsewhere. To let tests and debugging see what layout actually does, I'm adding two counters. StatementsRun is bumped each time Statement accepts a code, after the range check, so rejected codes don't count. SelectedFont records the clamped index on each setFont, so font restoration after a measuring pass can be checked. The tests should pin down the depth-scaling bound across 5, 10, 20 and 40 levels for every construct, with no messages shown. They should also check that a file patched to hold 41 accents ends the topic and shows the specific message.